The live orders screen draws its stage tabs with its own chip widget. That widget keeps its own metrics, paint code, fill and count animations, and its own logic for switching to a compact size. The shared chip tab widget does the same job, but it cannot show a tinted glyph square, an accent colour, animated selection, or a compact form. So there are two chip implementations that can drift apart. The stage tabs should run on the shared chip tab kit and keep their current look, counts, compact fitting and behaviour. Object names and click handling should stay the same, so the tests keep working.

Today buildStageTabs builds a bare QWidget with a QHBoxLayout at spacing 6. It adds one StageChip per bucket from order_record::allBuckets(), keeps each chip in m_chips, and puts the row inside the ChipRowScroll. syncTabs walks m_chips to set the selected state and the count on each. fitStageTabs adds up every chip's widthFor(false) plus the spacing, compares the total to the viewport width, and sets every chip compact when the row would overflow. chip(stage) searches m_chips linearly. All of the drawing, metrics and animation live in StageChip. That is a second implementation of what ChipTab already does, so the two can drift apart.

The plan is to make ChipTab general enough to stand in for StageChip. A look structure will describe height, inset, font sizes, the glyph square, badge sizes and fill colours. ChipTab also gets an accent colour and optional fill and count animations, enabled by durations in the look. Animation in ChipTab is optional so plain chips elsewhere stay unchanged. The stage-specific values move into a small helper, stageChipLook(compact), which returns the full and compact looks. The bar that holds the chips, ChipTabBar in single-line flow with spacing 6, owns fitting. I call fitTo with the viewport width and it chooses between the normal and compact looks. That replaces the hand-written sum in fitStageTabs.

I could instead keep StageChip and have it inherit from ChipTab. That would still leave the stage paint code separate, which is the duplication I want gone. Keeping the layout code here and only swapping the chip class is also possible, but then the compact logic would stay hand-rolled in this screen. Putting it on the bar means any chip row can fit itself.

On this screen I pass the bar the stage labels through setTabs. Then I walk the chips by index and give each one what StageChip used to set itself. That is the object name "stageChip_" plus order_record::name(stage), the glyph, the accent from stageColor with glyphOn for the glyph colour, and a starting count of 0. The clicked connection stays as it is. The bar starts at setCurrentIndex(-1) so no chip shows as selected until syncTabs runs. syncTabs then sets the current index from indexOf(selectedBucket) and pushes each count by index. chip(stage) turns into an index lookup. If indexOf ever returned -1, the bar would have to handle a -1 index cleanly, and I need to check that its chip() accessor does. All of this relies on the order of allBuckets() matching the tab order, which holds because the labels are built from that same list. live_orders::motion goes away, so the two animations in setUpMotion switch to the shared progressMotion with the same durations and easing. The header needs m_stageBar, the m_chips member removed, and chip() returning ChipTab*. Any other callers of StageChip or live_orders::motion need a look too.

Edge cases matter here. Selecting a chip while it is hidden must snap the fill rather than animate it, and ChipTab's setSelected now covers that. A count change on a hidden chip should not start the animation. Fitting with a viewport width of 0 used to leave the chips at full size, because the old code only went compact when available > 0, and fitTo should behave the same way.

Tests should check four things. The objectName for each stage chip must be unchanged. Clicking a chip must select that stage. Counts must show what chipCountFor returns. Narrowing the viewport below the full row width must switch the chips to compact, and widening it must switch them back.